The chip signature dialog shows its table of signature bytes from a hand-typed copy, while the device table holds the signatures that the programmer checks against the chip in the socket. The two can drift apart: a corrected or newly added signature would show one value in the dialog and be checked against another. The dialog should draw its table from the device table, so there is a single source of truth. Its appearance must not change: the same 19 lines and the same column alignment in a fixed-pitch font, with the one-time EPROMs still left out.

Today the dialog builds its text from a static array of nineteen literal lines. The array holds a heading, a blank line, thirteen device rows in four groups, and a blank line after each group. Every byte value in it is typed by hand. The device table carries a `signature` field per row, with a byte `count`, and `SignatureText` turns it into "1E 51 FF". The socket signature check relies on those values, so the dialog copy is a second place that must be kept in step.

I'll generate the lines from `DeviceTable`. The heading and the blank line after it stay literal. Then I walk the device types and skip any row whose signature count is zero, because the EPROMs have no line. The name is padded to 19 characters. Each of the three byte cells comes from the `SignatureText` string at offset 3·column, two characters wide, or "-" when the device has fewer bytes. The first two cells are padded to 9 characters and the last is not, which keeps the rows free of trailing spaces. I could derive the group breaks from some property of the devices, but nothing in the table describes these groupings. A short list of the type indices that close each group (2, 6, 8, 12) is the honest encoding. A blank line goes after each of those types, and that also gives the final blank line. I'm building a `std::vector<std::string>` and converting it with `QString::fromStdString`, so a test can compare the lines without a widget.

One edge case: the group-end check sits after the skip. If an EPROM row ever sat at one of those indices, its blank line would be lost. This works only because the listed indices are the last AT89 device of each group, which probably means the EPROMs come later in the table. A reordering of the device table would also silently move the breaks. I'll leave a comment naming what each group is, so a later edit can spot the mismatch.

The existing test indexes the old array, so it has to call the function instead. It should pin the exact nineteen lines, equal to the old literal table, so the output stays byte for byte what users saw. It should keep the checks on the widget's block count, the 13 device rows, the column positions, the AT89S8252 row with its "-", and the fixed-pitch bold font.